The job window's output page, basic page and one-bit basic page have no registered classes yet. The job window therefore cannot show them through their own pages, and the start page does not apply its own enable rules. It should: the copies field on the start page must stay disabled until "部数を指定する" is ticked. The shipped page-item check must keep passing once these pages exist.

I'm registering CPropOutPut, CPropBasic and CProp1BitTiffBasic for the OutPut, Basic and OneBitBasic slots. This has a knock-on effect on the ShippedRowsMatchEveryRegisteredPage test. It walks every slot that HasSheetPageClass reports, builds the page, and compares its option keys against the shipped rows. Keys the page handles itself are exempt through UnboundKeys. Once these pages are registered, the test will reach them. On page 8, OUT_OFSTUT, OUT_FLDN and OUT_TRMF keep their own fallbacks. On page 36, PG_NUMBR is the copies value, which the page clamps to 1–999. These keys are not plain bound fields, so they go into the unbound map under their page numbers.

The one-bit basic page is different. It only appears in the one-bit modes, and the program does not ship that page file. Comparing it would fail for reasons unrelated to the page, so I skip that slot explicitly rather than listing its keys.

On the screenshot side, the start page 36 should now be identified as the Basic slot. Shoot needs an optional callback so that test can inspect the live sheet. It should pin that IDC_BASIC_COPIES_SPECIFIED is unchecked and IDC_BASIC_COPIES is disabled. That proves the panel's start-up refresh ran the page's own rule.